The broadcast test for the UDP probe carries its own machinery for re-running itself inside a private network namespace: checking that unshare works, launching the child with a marker variable, waiting for it and reading its output. Other tests that need an isolated network, probably including ones about an unreachable DSP, cannot reuse it without copying it. The wanted outcome is that this re-run, and the check that only loopback exists, is shared test support. The broadcast test should keep the same behaviour: it skips where namespaces are unavailable and refuses to broadcast outside isolation.

Right now BroadcastReachesListenersInsideAPrivateNetwork does everything itself. Without KESTREL_PRIVATE_NETWORK set, it probes `unshare -n true` and skips if that fails. Otherwise it starts a QProcess under `unshare -n sh -c` that brings lo up, adds a default route over lo, and execs the test binary filtered to this one test. It then waits up to 60 seconds and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. Inside the namespace it walks QNetworkInterface::allInterfaces() and asserts each one is "lo". None of this is specific to UDP, so I want it in a support header next to Loopback.h.

The test becomes three steps. First, `if (!private_network::inside()) return private_network::runCurrentTest();` re-runs the current test in a fresh namespace. I expect it to work out the filter from the running test rather than take a hard-coded name, and to keep the skip when unshare is unavailable. Second, an assertion on `private_network::isolated()` stands in for the interface loop. Third, `private_network::ip({"route", "add", "default", "dev", "lo"})` adds the route. I take the default route out of the shared shell step and let this test add it. A broadcast needs a route, but a test about an unreachable host probably needs a namespace with no route at all, so the shared helper should set up no more than lo. The return-from-void form works because runCurrentTest returns void and carries the gtest assertions itself.

The QCoreApplication, QNetworkInterface and QProcess includes are only needed by the helper now, so they move with it. A test should still pin down three things. It skips without namespace support. The child's exit code and its pass line both count. The isolation check fails loudly and does not broadcast on a real network. The helper also has to set the marker environment variable, or the child re-execs forever.